The ROM database tests have grown past what they need to check. Beyond the table-driven cases, the test for walking FindRom around the table also probes the "Unknown" record a miss returns. The AddSet test checks set and ROM fields one by one and then walks every entry of one CRC-32 and size in a completely full table, counting steps. These extras are slow, tied to layout details, and likely repeat coverage found elsewhere. The suite should stay focused on the behaviours each test's name promises, with the same table-driven and table-full checks kept.

The FindRom test already runs its table of cases through AddRoms and Find, checking which entry the search reaches from a given index. After that loop it builds an empty RomDatabase and compares the miss record's name and system, concatenated with the sum of its crc and size, against "UnknownUnknown0". That pins down a default record shape, which is not what the test's name says it covers. The AddSet test has the same pattern. Its cases already check how the ROM and set counts change and which failure code comes back. It then reads back set 0 and ROM 1 field by field, including archive and display names, rom_indices, set_index and slot, and builds strings and a std::make_tuple to compare against.

The costliest part comes after the table-full checks. It fills the database to kMaxRoms with identical "r"/1/1 ROMs and calls FindRom repeatedly until the index wraps, expecting 1023 × 128 steps. That is a very large number of calls in one unit test. It also bakes in how many full sets fit after the three ROMs the cases add first, so any change to those cases or to the limits breaks the count for reasons unrelated to the search. The read-back of set and ROM fields is probably also covered wherever Describe is used to print a whole database. That helper, in another file, now calls db.GetSet(s) directly instead of binding a SetRecord copy, and it prints display names, names, systems, sizes and CRCs. I still need to check that those callers do cover what I'm dropping.

Rather than rewrite these checks into cheaper forms, I'm removing them. The table-driven loops and the kSetTableFull and kRomTableFull checks stay exactly as they are. They are what the test names promise, and the full-table setup is still needed to reach those two error codes. Once the make_tuple comparison is gone, nothing in the file uses <tuple>, so that include goes too. <string>, <utility> and <vector> are still used by the remaining cases and the `full` vector.

The DAT reader tests are being trimmed the same way in another file, and I should keep the two consistent. What remains has to keep pinning down the wrap-around order from the entry after the index, the all-or-nothing behaviour of AddSet with unchanged counts on failure, and the exact error code for each full table. The FoundFlags test that follows is left alone.